Several lines in the applications-view tests run well past the column limit the rest of the test suite keeps to. The long lines are the two context-menu action expectations for Safari and Viewer, and the two single-line loops that check the uninstalled editor's files are gone and then back after undo. Other view tests have the same overlong lines. These lines read badly in side-by-side review and don't match what the formatter produces, so they show up as noise whenever anyone touches the file. I want them brought into line with the project's formatting, with no change to what any test checks.

The applications-view test file has four overlong lines. Two are `EXPECT_EQ` calls comparing `actions({s.safari})` and `actions({s.viewer})` against an `Actions` vector, and each keeps the whole expected pair list on one line. The other two are range-for loops over `s.editor`, `s.editorCache`, `s.editorSupport` and `s.editorPrefs`. Each loop puts the `EXPECT_FALSE(exists(path))` or `EXPECT_TRUE(exists(path))` body on the same line as its header. All four exceed the width the formatter enforces, while the surrounding code is already wrapped. The explorer, history, files-table and badge tests have the same overlong forms, so this is a pass over all of them, not a one-off.

I'm rewrapping the lines by hand the way the formatter would break them, not reshaping the code. For the `EXPECT_EQ` calls, I break after the first argument and keep the parenthesised `Actions{...}` intact on a continuation line aligned under it. For the loops, I move the single-statement body to its own indented line without adding braces, which matches how the other files wrap their one-statement loops. I could pull the expected vectors into named locals or pull the path list into a shared array. Either would also shorten the lines, but that changes test structure for no gain and makes the edits harder to check as pure formatting.

The risk is changing meaning by accident. The `<< path` streaming must stay attached to each expectation so a failure still names the file. The `Actions` literal needs its outer parentheses so the macro doesn't split on the inner commas. The `\u2026` in "Uninstall…" must survive unchanged. No new test is needed: the existing ones should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.